Four problems in the BIDS run matching and in reading plan files need fixing.

First, when a subject's runs are ordered by acquisition time, some times come from JSON sidecars (time of day) and some from the scans table (date and time). These are compared as text, so the resulting order is arbitrary.

Second, a plan TSV saved by an editor with a byte order mark should still be read.

Third, subject, session, task and run labels read from a plan name files and report pages. They should be refused unless they are letters and digits only.

Fourth, when a log can no longer be read, a rechecked row should give the reader's reason without repeating the log's name, which the row already shows.

Today `runOrder` orders runs by acquisition time by returning `run.acquisitionTime` as an opaque string, and the `Matcher` sorts and checks for ties with that string. That is fine while every run in a group uses the same form. A sidecar's AcquisitionTime, though, is hh:mm:ss, and a scans table gives YYYY-MM-DDThh:mm:ss. Comparing one against the other character by character only sometimes matches time order: "09:30:00" sorts before "2026-…", but "21:00:00" sorts after it. So when a group mixes the two forms, the pairing of logs to runs rests on chance.

I could try to turn sidecar times into full timestamps, but a sidecar has no date to supply. The honest choice is to compare only times of day whenever not every run in the group is dated. If all runs carry a 'T', the full date-time strings still sort correctly as text, and I keep them, which also separates runs on different days. So I add `dated` and `timeOfDay` helpers. `runOrder` gets a `timesOfDay` flag, and the `Matcher` decides that flag once per group and passes it through. Tie detection then uses the same reduced key. One edge case is two runs at the same time of day on different dates in a mixed group: these now compare equal and make the ordering fail, rather than being guessed. That seems right when one side has no date. The test pairs a sidecar run at 09:30 with a scans-table run at 10:00 on a date, gives the logs in reverse time order, and checks that each log lands on its run.

For the recheck message, the reader's failure text starts with the log's path and ": ", and the plan row already shows the log. I add `failureOf`, which strips exactly `log.log + ": "` when present and otherwise leaves the text alone. A message that names the file some other way survives unchanged. I still need to confirm that `recheckRow` is where the failure becomes the row's evidence and that it uses this helper. The test sets `failure` to "b.log: No such file or directory" and expects evidence of just "No such file or directory".

Reading plans needs two more changes in the plan reader, which I still have to look at. First, it should skip a leading UTF-8 byte order mark before parsing the header; otherwise the first column name fails to match. Second, every label must be checked as letters and digits only. The refusals should name the line and the field, as in `p.tsv:2: the subject "01/../../x" is not a label of letters and digits only`. The same check should cover the run, with "1_a", and probably session and task too, since they also end up in file names.

The tests should pin down several things. A round-trip plan with the mark prepended must read back with the same two rows. The two malformed-label cases must produce the exact messages. The mixed-time group must pair logs by time of day. The recheck evidence must lose the name prefix.